Pressing Escape in a form that is shown modeless, such as the main window, closes it. That is surprising and can lose the user's work. Escape should cancel a form only while it runs modally as a dialog. A form shown modeless should stay open.

TNEForm derives from QDialog and does not override keyPressEvent. QDialog's default handler treats the Cancel key sequence, Escape, as reject() no matter how the dialog was shown. Reject hides the widget, so a form used as a plain modeless window disappears on Escape. For a main window that is wrong. I want to keep QDialog's Escape handling for modal runs and stop it otherwise. So I override keyPressEvent: when !isModal() and the event matches QKeySequence::Cancel, I ignore the event and return, and everything else goes on to QDialog. Ignoring the event, rather than accepting it, lets it propagate to a parent that may want Escape. Checking isModal() is probably enough, because ShowModal presumably sets modality through exec. That needs a look.

The test should pin both sides on the same form. A TPreviewForm shown modeless stays visible after Escape in its edit. The same form run through ShowModal returns QDialog::Rejected when Escape is pressed from inside the modal driver, and the driver's answer runs exactly once.